When a drawing (image, path, text path or text box) is anchored in a right-to-left paragraph, the DOCX output places it wrongly. Word processors measure such a drawing's offset from the page's right edge, but we write the distance from the left edge. Drawings in RTL documents should land where they were in the source.

Every VML drawing run builds its style with margin-left taken straight from the box's left coordinate: info.displayX for images and text paths, displayX - 1 for paths, and left for text boxes. In a right-to-left paragraph the consumer treats that offset as the room to the right of the shape, so the shape shows up mirrored across the page. The VQDocxRunPict base is where the page width and the RTL condition belong. Given the page width, the written offset is pageWidth - left - width. Otherwise it is plain left. Putting that in one helper, writtenLeft, keeps the four subclasses consistent. Mirroring in each writer would repeat the formula and risk drift.

Each caller has to pass the width it actually writes. For paths that is the padded displayWidth + 2 with left displayX - 1. For text paths it is fabs(displayWidth), because the written width is fabs of the width. Left and width together decide where the right edge falls. Something still has to set rightToLeftPageWidth when the paragraph is RTL, and that code needs a look. Tests should check that an RTL-anchored image gets pageWidth - x - width. They should also check that LTR output is unchanged.